When the simulated radio still holds unfinished input after the line has gone quiet, the serial simulator keeps treating the line as newly idle. It wakes immediately and reports idle to the radio over and over, burning CPU. The quiet line should be reported once per burst of incoming bytes. Leftover bytes should then wait for more input rather than for the clock.

In `SimRadioPty::serve()` the poll timeout shrinks to `lastArrival_ + IdleGap - now` whenever `radio_.hasPendingInput()` is true. Once the gap has passed, the `else if` branch calls `radio_.lineIdle(reply)`. If the radio keeps some bytes after that call, for example a partial frame it cannot use yet, pending input stays true. `lastArrival_` does not move, so the computed wait is zero or negative. `ppoll` then returns at once and `lineIdle` fires again on every pass, which is a busy loop that repeatedly re-reports the same silence.

I want a flag, `idleReported_`, that is set when idle is delivered and cleared whenever a read returns bytes. The timeout and the idle branch both key off "pending and not yet reported". I prefer this to re-arming the timer from the current time, which would still fire periodically with nothing new on the line. I also prefer it to making the radio drop its leftovers, which would change its semantics. The member needs declaring and initialising to false in the class. Since it is probably only touched on the serve thread, it likely needs no mutex, but that should be checked. A test should feed bytes that the radio keeps after `lineIdle`, confirm that `lineIdle` runs exactly once, and confirm that further bytes re-arm a single new idle report.